Turning device times into seconds costs a full calendar computation for every record, both when sorting records and when placing them in UTC. Records usually come in long runs from the same day, so large exports spend time redoing identical date work. The output must stay identical.

Today CivilSeconds turns a whole DeviceTime into seconds, date part included, every time it is called. SortOrder calls it once per datum while building its keys, and PlaceDocument, through Place, calls it once per datum too. Consecutive records almost always share a day, so nearly all of that date arithmetic repeats work already done. I want a small stateful helper in the header, next to CivilSeconds. It remembers the last year, month and day and the seconds at that day's midnight, and adds hour, minute and second to them. Memoising a single day fits these runs, and a map over every day would be more than they need. A known flag covers the first call, because a default DeviceTime could otherwise match a real date.

This only works if CivilSeconds is additive within a day, meaning midnight plus h·3600 + m·60 + s. That probably holds for a civil-time count, but I still need to check what it does with a second value of 60 or with fields out of range. The sort keys and placement must come out the same. SortOrder and PlaceDocument then use one clock each. A test should compare against plain CivilSeconds over generated times, including changes of day, month and year, and runs that go back to an earlier day.